The web page's decrypt wizard keeps its own hard-coded table of decrypter types, and the back-end has its own list, printed by `--list-types`. Nothing checks that the two agree. One can gain or lose a type without the other, and users then reach a type the back-end doesn't know, or can't reach one it offers. I want a check that keeps the two lists identical.

The CLI prints its decrypter types with `--list-types`. The wizard in resources/app/static/js/index.js names each type it can reach as a `path: "..."` string. Each list is maintained by hand, so nothing stops them drifting apart. I'll add a CLI test that runs `--list-types` and collects the type names. A type name is the first space-separated word of each line that doesn't start with a space; indented lines are treated as detail. I'll also check that the human-readable label "Appliance › Trelvik › 8.5.x and newer" appears in the output, so the descriptive side isn't silently lost. Then I read index.js through ORVANE_SOURCE_DIR and pull every `path` value containing "decrypt" with a regex, which should skip non-decrypter paths in the wizard's table. Finally I require the two sets to be equal.

Comparing sets catches drift in both directions, which a plain "subset of" check would miss. Pinning the count at 5 guards against both sides being emptied together, which the set comparison alone would let pass. The regex is deliberately loose: letters and underscores around "decrypt". If the page's quoting or key name changes, the test fails loudly rather than passing. The test needs the `<regex>`, `<set>` and `<sstream>` headers. It also needs ORVANE_SOURCE_DIR defined for the test target, which I should confirm in the build setup.